The benchmarks that load the long conversation run only 50 times each: the HTTP load, the direct store load and the reply write. Their reported p99 latency is therefore just the single slowest sample, and one stray outlier can make it jump between runs. The long-conversation benchmarks need enough samples that p99 is a real tail percentile and comparable across runs. The many-small-loads case should keep its current settings.

Today BM_HttpLoad at kLongConversation, BM_StoreLoad and BM_WriteReply are all registered with Iterations(50), and each reports through s.report(state, first_us), which probably publishes a p99_us counter. With 50 samples, the 99th percentile lands on the maximum under any usual rank rule, so the figure is the worst run, not a tail estimate. It moves a lot between runs, and comparisons built on it mean little. The kMessagesEach variant already runs 500 iterations, so it doesn't have this problem, and I'm leaving it alone.

I'll raise the three long-conversation registrations to 200 iterations, and I'll use one named constant, kLongLoads, with a short comment next to the first registration explaining why the number is what it is. That way the three can't drift apart, and nobody later "tidies" the count back down to 50. Going to 500 like the small case would also work, but these runs are timed in milliseconds and each loads the whole long conversation, so wall time grows quickly. At 200 the p99 rank is no longer the top sample, which is the point. BM_StoreLoad's message-count check and the reply_bytes counters don't depend on the iteration count. I still need to check how report computes the percentile, so the rank at 200 is really below the maximum. I should also look for any scripts or baselines that assume 50 iterations.